AppModel's public interface has two quirks that make it misleading. Two unrelated operations share the overloaded name `show`. One puts up a toast message. The other moves the view to a day's week or month. Call sites like `show(*shown, Mode::Week)` next to `show(QStringLiteral("Added…"))` read as if they were one concept. Separately, const accessors for the family store, focus controller and notes model hand out mutable references, so a const AppModel can still be changed through them. Each operation should have its own distinct name, and const access should really be read-only.

In the header, `familyStore()`, `focus()` and `notes()` are each declared only as const member functions that return non-const references. `familyStore_` is returned directly, and the other two dereference pointers. A caller holding a `const AppModel&` can therefore mutate the store, the focus panel or the notes model, and the const on the model promises nothing. `store()` and `planner()` already follow the usual pattern: a non-const overload returning a mutable reference and a const overload returning a const one. I'll give the other three the same pair. Callers that go through a const AppModel and actually mutate will stop compiling. The compiler will find those, and each one then needs either a non-const model or a rethink. I probably want to grep for const uses of these accessors before building.

The `show` overloads are the naming problem. `show(const QString&)` sets `toast_` and starts its timer, while `show(Day, Mode)` changes anchor and mode. Overload resolution picks the right one, but a reader can't, and the toast comment has to say "show(const QString&)" just to point at the right one. I'll rename them to `showToast` and `showDay`. I'll also add a one-line comment on `showDay` saying it shows the week or month of the day in that mode, and update the toast comment to name `showToast`.

Every call site in the AppModel sources has to move: the constructor's rolled-over toasts, the notes toast callback, `reveal`, `openLink`, `open`, `moveExternal`, `deleteExternal` and `applyDeletesFromFamily`. Tests calling `show` need the same treatment. Behaviour is meant to stay identical, so the existing transition test, which expects anchorChanged, modeChanged and emptyBannerSpentChanged from `showDay`, and the toast view test are what pin it down. Neither needs new expectations.